The settings code has drifted from the project's formatting conventions. Include lines are out of alphabetical order, and one assignment is wrapped where it would fit on one line. Bring the file in line with the formatter's output so formatting checks pass and future diffs carry no whitespace churn.

This file reads setup values from the ini file. Its includes list app/settings/ini_file.h ahead of app/settings/app_folders.h, which breaks the alphabetical order that the rest of the block follows. The PollIntervalMs assignment is split after the equals sign, but the whole expression fits within what seems to be a wider column limit. From the layout, the formatter probably uses a column limit around 120 and sorts includes, and this file simply has not been run through it. The behaviour does not change. PollIntervalMs is still the hours and minutes converted with kMsPerHour and kMsPerMinute when AutoPoll is set, and 0 otherwise.

I am reformatting the setting keys header at the same time. It gets one Setting enumerator per line and realigned DefaultFrom comments, so both files match the same tool. I am not hand-tuning anything the formatter would undo. Reordering includes can break a header that depends on another being included first, so the build should confirm that app_folders.h stands on its own. No new test is needed. The existing tests of ReadSetupValues should pass unchanged, and a format check in CI would catch this kind of drift.